The conversion run's user-facing text is hard-coded in English. This covers the "Cannot convert" error message and its title, and the per-row status words ("Converting...", "OK", "Error: …", "Canceled"). These strings cannot be translated, so a localized build still shows them in English next to translated text elsewhere in the application. They should go through the translation system, so translators can supply them in their own language like the rest of the interface.

Today CannotConvertMessage builds its title as QStringLiteral("Error"). It builds the body by concatenating "Cannot convert." with the output path, "\nError: " with the error text, and a fixed closing sentence. StatusText returns literal English strings for each RunRowStatus except None, and for Failed it prefixes "Error: " to row.ErrorText. The literals never pass through a translation lookup, and concatenation would break a translation anyway, because translators could not reorder the pieces. I'll route each string through QCoreApplication::translate with a single context, "ostrel::ConversionRun". These are free functions, not QObject members, so tr() is not available. The body becomes one source string with %1 and %2 placeholders filled by arg(outputPath, errorText), which keeps the whole sentence intact for translators. That needs the QCoreApplication include.

One edge case: the engine's error text is English and stays that way, so only the "Error: %1" frame around it is translated, and I'll note that in a comment. The multi-argument arg() substitutes both values in a single pass, so a path containing "%2" doesn't get replaced a second time. A test should check that with no translator installed the output text is unchanged: the same title, body and status strings as before, including a path or error text that contains percent signs. The translation files then need the new context extracted.